Row and image byte sizes are worked out in several places, each in its own way. One wraps on overflow, one never checks, and one throws. Very wide images can silently get the wrong size. I want one overflow-checked size calculation that the bitmap, PNG, benchmark and test code all share and agree on.

Today the bitmap code has its own `AlignedRowBytes`, which throws when the width is negative or the result passes 0x7FFFFFFF. `ScanlineSize` does the same rounding in 32-bit unsigned arithmetic, which wraps. The benchmark corpus parser multiplies width, channels and depth in `size_t` with no check at all. This test's `RandomBitmap` fills unpacked rows using `bmp::PixelBytesOfRow`, which is yet another copy of the packed row-size formula. I am moving these into a shared header whose helpers return an empty optional on overflow instead of throwing. That way each caller keeps its own failure mode: `EInvalidGraphic` in the bitmap and PNG code, and `runtime_error` in the benchmark. The BMP helper is then probably redundant and still needs a look.

In the test, I call `.value()` on the packed row size. The shapes are small, so a failure there would be a broken test and not something to handle. Edge cases to cover are negative widths, width times bits overflowing, and bit counts built from channels times depth, which I compute in `int64`. A test should pin the helper's results for widths that end mid-byte at 1, 4, 8, 24 and 32 bits. It should also check that oversized inputs come back empty.